The IC-706MKII panel layout is a full hand-copied list of every field, most of which probably repeat the IC-706 layout. When someone adjusts a shared value on the IC-706, the MKII can silently drift out of step. I want the MKII described as the IC-706 plus only what actually differs, so shared settings stay in one place and the two radios keep matching.

Right now ModelMkII is a positional aggregate of about two dozen fields, and a separate helper, windowMkII, copies Window and changes only its size to 789×584. Reading that list next to Model, I expect the real differences to be few: the radio and range names, the library file and stem, the hot-spot table (Spots), the MKII shared art, the window size, and the flag that makes the window open maximized. Everything else (knob pictures, ranges, mode indicators, memory modes and so on) should be the same as Model. Because the list is positional, nothing makes the duplication visible, and it is easy to swap two neighbouring bools without noticing.

I plan to build the MKII by copying Model and setting those named members, including window.size, in a small function that initialises ModelMkII. That makes windowMkII unnecessary. Named assignment also documents what differs. I still have to check every old positional value against Model's field by field, because any field that quietly differed, such as 0x48, the panel sizes or the 99 memory limit, would change behaviour if I drop it. Initialising ModelMkII from Model is safe only if Model is initialised first, which holds because both are in this file and Model comes earlier. A test should compare every member of ModelMkII with the values it had before, above all the names, library, hot spots, art, window size and the opens-maximized flag.